Stopping the notifiers can take up to twice the join bound when both threads are stuck, because each notifier gets its own full wait. A notifier that outlives a stop can also keep invoking client callbacks for a run that has already ended. Stop should be bounded once overall, and delivery should cease as soon as the run is over.

Right now nmc_notifiers_stop bumps the generation, and then for each side it wakes that queue and calls nmc_thread_join_bounded with the full NMC_THREAD_JOIN_BOUND_MS. Two notifiers blocked in device calls therefore cost the bound twice. I want a single deadline computed up front. All queues get woken first, then each join receives whatever time remains, clamped to zero once the deadline has passed. The header comment should say the bound covers both notifiers together.

The other half of the problem is the delivery loops. nmc_deliver_server and nmc_deliver_renderer walk a contexts snapshot, and the generation is only checked before the loop starts. A callback or ask_state can block long enough for a stop to happen, and after that we still call back the remaining contexts. The header already exposes nmc_notify_generation. Rather than have callers compare raw generations, I'll expose a check that reuses keep_going, which probably also covers controller termination. The check runs before each context and right after ask_state returns. A test should block a callback, stop, and assert that no later context gets called. It should also assert that stop returns within roughly one bound.